Three start-up and input problems need fixing, each with a test. First, when an editable value field is filled from a unit's default value, the text should be an ordinary number in the user's locale. A million should read "1000000" and a ten-thousandth "0.0001" (or "0,0001" with a decimal comma), never an exponent form. Second, DefaultLanguage in System.ini should be honoured whatever its letter case or surrounding blanks, and an unknown name should fall back to English, including on the terms-of-use window. Third, when no language file at all can be read, the message must not claim that English is used. It should say that nothing could be read and name every file that failed.

The editable combo box takes its text from a sibling button through TUnitDefaultSource when EnableInput runs, and the existing test only checks 0.25 against QLocale().toString(0.25). If the current code uses QLocale's default double formatting, which is probably 'g' with six significant digits, then 1e6 comes out as "1e+06". That is not something a user would type or expect to see in a value field. The existing test cannot catch this, because FakeUnitButton always answers 0.25. So I make its value a public member that defaults to 0.25. The old test keeps passing unchanged, and a data-driven test can set a million, a ten-thousandth, and the same small value under de_DE to check that the decimal separator follows the default locale. The test changes the default QLocale, so a scope guard has to restore the previous one, or every later test would run in German.

The language setting is read in LoadSystemGlobals. Today it copies the raw string into DefaultLanguageGlobal. That string is later used as a file name, so "german" or " GERMAN " either finds no file or picks one only on a case-insensitive file system, and "Klingon" leads to a missing file. LanguageIndexOfName already compares names without regard to case. I normalise through it, after trimming, to the spelling stored in LanguageNames, with English for anything unknown. That is better than lowering the case at each place the value is used. The test writes the setting into a temporary System.ini, checks the normalised global, then builds TFrmAgree and checks its window title: the German title for both German spellings and the English one for Klingon. That shows the terms window really follows the setting. The global is process-wide, so a scope guard puts it back to "English".

The third problem is in applyLanguage. Whenever LoadError is non-empty it shows a fixed sentence saying English is used instead. That is false when English.xml is broken as well, and also when English itself was the language asked for and failed. In both cases the captions stay as built in. The language loader has to say what actually happened. The sibling work adds a report of whether the English fallback was taken. With it, applyLanguage can choose between the old sentence and one saying that no language file could be read and captions are shown as built in. The error text is still appended, so each failed file is named.

For the shell test I break both German.xml and English.xml. The two rows cover English requested alone and German requested with English as the fallback. I read the last recorded message and check three things: it contains the new wording, it does not contain "English is used", and it names each expected file. I wrap the wording check in QVERIFY2 with the text, so a failure shows what was said.

A few edge cases matter. Blank-only or empty DefaultLanguage trims to nothing and should give English. A name that differs only in case must map to exactly the LanguageNames spelling, because it names a file. Under de_DE the million row would also need checking for group separators, so I keep that row in the C locale and test the comma only with the small value.

The loader itself is changing at the same time to read only regular files of limited size and to refuse very deep or very large documents. Its own tests pin that down, so here I only test what the shell and the dialogs show to the user.